A heatmap row can trip the "level edges never decrease" assertion when a side's best price is infinite and the price bin is so large that the offsets overflow to infinity. For example, a best bid of -inf with a bin of 1e308 and five levels gives some levels with -inf edges and a last level whose edges are NaN (-inf plus +inf). That NaN level should admit nothing, and the row should still come out as all -0.0 sums. The level key ranges must stay ordered across such grids, because the summing pass relies on that order.

Today `level_range` maps any NaN edge to the range {0, 0}, and otherwise to the total-order keys of the two edges. `price_grid` builds the levels in order and asserts that both `lo_key` and `hi_key` never decrease from one level to the next. `sum_levels` depends on that: it walks both range ends forward only. The old comment assumed NaN only came from a NaN centre, where every level is NaN and all-{0, 0} is trivially ordered. But an infinite centre plus an infinite offset gives NaN for only part of the grid. In the -inf case, the earlier levels get the key of -inf and the trailing NaN levels drop back to {0, 0}, which is below the previous level. That breaks the assertion and the forward-only walk.

Because the edges are monotone in the level index, the NaN levels form one run at either end of the grid. So I give `level_range` a pointer to the previous level's range and place a NaN level's empty range at that level's `hi_key`. For the first level, where there is no previous level, I keep 0. A leading run then sits at 0, below everything, and a trailing run repeats the last real `hi_key`, so both orderings hold. A range with equal ends probably admits nothing, and I should confirm that against how `first_above` and `sum_levels` treat the ends. I could instead drop the assertion or use the maximum key for NaN, but the maximum key breaks a leading run, and dropping the assertion hides the ordering that `sum_levels` needs. I update the comments to match.

The tests should pin the table case: a -inf bid, a bin of 1e308 and five levels. The expected prices are four -inf values then a NaN, and the sums are all -0.0. The NaN should be computed at run time so its sign matches the hardware. Adding 1e308 to the random-book bins also checks that the full-scan model agrees.